When a restore is asked to write a volume whose file-system code the engine does not recognise, the restore must be refused with a bad-argument result and the target partition left exactly as it was. It must not be silently skipped or passed over. Otherwise a caller can believe the restore went through when nothing usable was written, or the engine may touch a partition it cannot handle.

The restore engine probably dispatches on the volume's FileSystem value when it runs a restore added through AddRestore. Values it does not recognise seem to fall through with no error, so the job still reaches RESTORE_STATE_FINISH with a result that does not tell the caller anything went wrong. What the engine should do is fail up front with KS_KIND_BAD_ARGUMENT and not write to the target at all. I want the check to stop the restore before the engine writes any sector, so the partition stays intact. The alternative is to reject the value inside AddRestore. I'm keeping the asynchronous path and reporting the failure through the progress record, because the test expects AddRestore and Execute to return 0 and the error to show up in record.Result. I still need to look at where the dispatch lives and add the unknown case there.

The test backs up a disk and gets the version and volume through GetImageVersions, SetImgInfo and GetImgVolumes. It then overwrites volume.FileSystem with 0, 10 and 254, one value per fresh engine, targets the NTFS partition, and polls GetRestoreProgress until it finishes. It expects KSResultKind of the result to be KS_KIND_BAD_ARGUMENT and NtfsPartitionUntouched(target) to hold. Using several values covers zero, a small value and one near the top of the byte range.